The start-list column mapping splits each line on its own: TAB if the line contains one, otherwise ";", with a plain split that knows nothing about quoting or any other field rules the reader uses. A header or row whose field text contains the separator therefore gets mis-mapped. The mapping should take field texts that the caller has already split, so header and rows follow the same splitting as the rest of the import.

Right now `FromHeader` takes the raw header line, picks a separator with `separatorOf` (TAB if present, else ";") and splits naively. `Row` splits each later line the same way, places each trimmed field in `m_columns[i]`, and returns a list of `m_cellCount` cells. The mapping owns both the choice of separator and the splitting, so it cannot agree with a reader that splits lines differently, for example one that honours quotes. I don't want to teach it quoting, because that duplicates the reader. Instead it should only map. `FromHeader` takes a `QStringList` of names and keeps its rules: case-insensitive normalised names, and a column named twice goes to its first field. I move that rule's comment into the header. In place of `Row`, I add `ColumnOf(field)`, which returns -1 for a negative index or any index at or past the end of the header's fields, and `CellCount()`, so the caller builds the row itself. The separator helper and the unused gridstore include go away.

Moving this work out has costs. Trimming with `TrimBlanks` used to happen in `Row`, so callers now have to trim, or the reader has to do it. The `Columns()` accessor goes away, so every current user of it, of `Row`, and of the string form of `FromHeader` still needs a look. Tests should cover these cases: duplicate names map only the first field, `ColumnOf` returns -1 for out-of-range and negative indices, `CellCount` is never below the log's seven, and a header with fewer than two recognised names, or without the number or name column, still yields no mapping.